Today every run of the game opens the audio device at start-up, even runs that never play a sound, such as --help, --scores or a bad command-line option. Those runs should leave the audio device closed, so that printing help or scores, or rejecting an option, does not touch the sound system. Only a run that actually plays should open the device. Sounds must still load and play exactly as they do now.

Right now the catalogue holds nine plain sf::SoundBuffer members, and the global AssetCatalogue assets builds them during static initialisation. SFML opens its audio device with the first buffer that exists, so the catalogue file carries an anonymous AudioBeforeBuffers object whose constructor calls platform::startAudio() before the buffers are built. That setup means the device opens before main even looks at the options. Reordering the statics cannot fix it, because any eagerly built buffer opens the device. The buffers themselves have to be created late.

My plan is to wrap each buffer in a small SoundSlot that holds a unique_ptr. On its first dereference it calls platform::startAudio() and then makes the buffer, which keeps the rule that audio start-up comes before the first buffer, and lets me drop the static starter. operator* and operator-> keep call sites short. Some call sites need updating: the buffer list in soundFiles() takes &*slot, bufferOf in the voice code returns *slot, and the tests use &*slot or slot->loadFromFile. Touching soundFiles() creates all nine buffers at once, which is fine because only a playing run gets there. The first dereference may call startAudio() a second time, for example where the sound test already calls it, so startAudio probably needs to be safe to call twice; that still needs a look. A test should check that --help and --scores leave the audio unstarted, and that sounds still load with samples and play.